Pack sources accept dialog and script entries whose translation can never be used. Lexwiz swaps a group's rows for the translation's lines only when the counts match. So an entry in dialogs.txt or scripts.txt with too few or too many "=" lines is silently dead, and the author never learns why the translation doesn't appear. Script entries whose lookup text isn't shaped the way Lexwiz forms it (an id in braces, then a map line and a text line per row) have the same problem. These mistakes should be rejected when the pack is built, with the file and line and a clear message.

Today parsePackSource hands dialogs.txt and scripts.txt to the same parseEntries. That function walks the blocks from parseBlocks and joins lookup lines with "\n" and translation lines with "\r\n". It rejects a repeated lookup text, and nothing else about an entry's shape. A block is only checked for line prefixes and for a "=" line that comes before any ">" line. So a dialog entry with two lookup lines and one translation line parses cleanly and then never takes effect, because Lexwiz needs one translation line per row of the group.

The two files count rows differently, so parseEntries needs to know which kind of group it is reading. In a dialog each lookup line is one control row, so the row count is just the number of lookup lines. A statement's lookup starts with its id in braces and then has a map line and a text line per row. The row count is then (lines − 1) / 2, which only makes sense for an odd count of at least three. I'll pass a small GroupKind enum in from parsePackSource and work out the rows in a helper. I prefer that to a bool flag, because the call sites read clearly. I also prefer it to separate parse functions per file, because apart from the row count the parsing is identical.

The rules for statements need care. The first lookup line must be non-empty, start with '{' and end with '}'. A leading space, as in "> {ID}", counts as wrong, since the text after ">" is taken as it is. Fewer than three lookup lines, or an even number of them, gets its own message about the map line and the text. Those shape errors point at the block's first lookup row. A wrong translation count should point at where the translation starts. For that, Block needs to record the row of its first "=" line, set when the first translation line is pushed. The count message spells out both numbers and uses singular forms for one row and one line. Presumably every block has at least one lookup line, so front() is safe. I'll check that parseBlocks guarantees it, given that its error for "=" before ">" only fires when there are no blocks yet.

Nothing else should need to change. The well-known file keeps its own parser, and the dialog and script entries keep the same joined form. I should still check whether any existing fixtures or shipped pack sources contain entries that now fail. Some probably have a mismatched count that was silently ignored until now.

The tests should pin down the exact messages with file and line. For dialogs, cover two lookup lines with one translation, reported at line 3, and one lookup line with two translations, where a leading comment shifts the lookup down so the error lands on line 3. For scripts, cover two rows with one translation line, one row with three, an id followed by only one line, and an id alone. Also cover a lookup with no braced id and one whose id has a leading space.